The code that exchanges layouts with N8 asks the same two questions in more than one place, each time written out by hand. Whether N8 has left a *.ok done mark in a result folder is checked both when deciding if a folder holds a layout and when picking the result folder. Which pictures are laid into a product's items is worked out both when checking for a layout and when building the product comments. If one copy changes and another does not, the two places will disagree about the same folder. Each question should have one answer, and behaviour should stay exactly as it is today.

At present holdsLayout treats a folder as holding a layout when it has result.json, Item.data, or any entry matching *.ok, found with entryList and AllEntries | NoDotAndDotDot. N8Exchange::resultFolder repeats that same entryList call to decide whether selection is finished. If it is not, it reminds the user with "选版未完成，无法同步选版信息". The two are meant to be the same rule, "N8 marked this layout done", but they are two separate expressions.

The picture walk is duplicated in the same way. holdsLayout loops over each product's items elements and returns true once any item has an id child. productComments loops over the same structure, appends every id child's text, and builds picnames. Both ask which pictures are laid into the product. One wants only whether there are any, and the other wants the list.

I plan to add two small helpers in the anonymous area next to n8Fields. holdsDoneMark takes a QDir and does the *.ok lookup. laidPictures takes one items element and returns a QJsonArray of the id texts of its children. holdsLayout and resultFolder both call holdsDoneMark. productComments assigns laidPictures(child) to picnames directly, which also drops the explicit reset to an empty array, since the helper returns a fresh one. holdsLayout asks whether laidPictures(items) is empty.

I considered a separate "has any id" helper so holdsLayout could stop at the first match. I chose the single collecting function so the rule for what counts as a laid picture lives in one place. Building the full array for one items element costs little. The result is the same: the array is non-empty exactly when some item has at least one id child. Items with several id children were already counted in full by productComments, and that does not change. resultFolder still guards with results.exists() before the mark check. holdsLayout still returns false early when the directory is missing, so the helper never runs against a folder that does not exist.

Nothing outside this file needs to change, because both helpers are file-local. Tests should pin down the existing behaviour. A folder with only a *.ok file counts as a layout and lets resultFolder return the plain path. A folder with a *.ok subdirectory still counts, because AllEntries includes directories. A product list where items hold children without id is not a layout. One id under any items element makes it one. productComments should list every id across the items of a product's last items element in document order. When a product has several items elements, each later one still replaces picnames, as the old assignment did.